The front end keeps the loaded button frames and the per-frame "released" control flags in loose file-level globals, apart from the module's own state. Move them into the front end's state so the module's state sits in one place. A new start must keep both, and shut-down must still release the frames.

Today the front-end source holds gButtons[6] and gReleased[kControlCount] as file-level globals. LoadButtonImages fills gButtons lazily, DrawText draws from it, and FrontEnd_Shutdown releases it. HandleInput and FrontEnd_ControlReleased read gReleased. This matches a wider cleanup, where loose globals such as gForensicRifleState and gGameFlowTrace are moving into their owning structs. So I am giving FrontEndState a released[9] array next to held/heldNow, plus buttons[6] with a forward declaration of bz_IMGMAP, and pointing every use at gFrontEnd.

The catch is FrontEnd_Init. It resets the whole state with gFrontEnd = {}. Before, that reset never touched the globals, so loaded frames survived a new start. Now a plain reset would leak the frames and make LoadButtonImages load them again, and it would clear this frame's released flags. I copy the state aside, reset, and copy back buttons and released. released is sized 9 while the code indexes by kControlCount, so I probably should confirm kControlCount is 9. A test should show the frames survive FrontEnd_Init and are released once at shut-down.